The check for whether the test build runs under AddressSanitizer lives only inside this memory-limit test file. Other tests that need to skip or adjust under ASan cannot reuse it, so they would end up copying the same preprocessor logic. I want one shared definition available to all tests.

Right now this test file works out its own kAddressSanitizer constant. It sets it to true when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer, and to false otherwise. That matters here because runWith sets an addressSpaceLimit, and ASan reserves a large shadow address space, so these tests have to behave differently under it. Any other test needing the same check would have to duplicate this block.

I'll move the detection into the shared test support header, support/testutil.h, inside the gmtest namespace, next to runGridmorph, RunOptions and TempDir. This file then pulls it in with a using-declaration. The logic has to stay exactly the same: both the GCC macro and the clang __has_feature branch, with false as the fallback. Keeping it a constexpr bool means existing uses in if-constexpr or ordinary conditions keep compiling. Other users in the header or other tests still need a look. The memory-limit tests should keep passing unchanged in both ASan and non-ASan builds.